The settings window can be closed, through its close box or by the window manager, while one of its operations is still running: a save showing its "could not be saved" message, a backup at its save dialog, or the reports window still filling its list. The window then disappears mid-operation and the main window is left in the wrong state. Separately, a backup can start while a profile opened from the main window is still checking reward rules, closing the database under it. A close request should wait until the operation ends, and a backup should be refused while another window is still at work.

The settings window's tests already cover opening, signing in and the main window being disabled while it is up. They do not cover a close request that arrives while the window is inside one of its own operations. Each of these operations turns the event loop: the save shows a message when a lock refuses it, the backup shows a save dialog, and the Export button opens the reports window, which fills its list before it is shown. A close delivered from one of those turns probably reaches the window's close handling with nothing telling it that an operation is still on the stack, so the window goes away and the main window's enabled state is left half-restored.

The production side probably needs a guard that marks the settings window as busy for the length of each operation and refuses a close while it is set. I want the tests to drive the close exactly as the window manager does, through admin->windowHandle()->close(), rather than by clicking CANCEL. A disabled button would hide the bug, and the close box is the path that bypasses it. Holding admin in a QPointer lets the save case check afterwards that the window really was destroyed.

For the injection point I use the dialog fake's whileShown hook in the save and backup cases, so the request lands while the message or the save dialog is up. For the save case a second Connection opens the database and runs "BEGIN; SELECT count(*) FROM settings", and DbConnection().setBusyTimeout(50) keeps the refusal quick. The reports case has no dialog, so a zero-interval QTimer requests the close once frmReports::existing() is there but not yet visible, which is the moment it is filling its list. Three report macros give it something to load. Since requestClose fires only once, it cannot loop.

What each case should pin down is that the window is still visible after settle() and that m_scan stays disabled. For the save case, the message starts with "The settings could not be saved." and txtHint still holds "changed". After COMMIT a second OK closes the window and stores the hint. For the backup case, the only text is "Backup Complete", the copy's digest matches the database, and the window can then be closed. For the reports case, the reports window is visible with three items in ListView1 while the settings window is off. Closing reports re-enables it, and then it closes. In every case m_scan ends enabled.

The second scenario comes from the main window being usable beside the settings window after a sign-in. A scan of card 1001 opens a profile, and entering a transaction runs the reward check across four "Collector" rules, which yields between rules. A timer clicks btnBackup during that window and then dismisses the frmAlert with Return. The backup should refuse with "A backup cannot be made while a window is still at work. Please try again once it has finished." It must not ask for a file or write one. rewardsmet should hold 4 rows and transactions 1, proving the check finished intact. A second click afterwards should complete the backup.

Other windows need the same treatment: the profile during its update, save, card question and reward check, and the reports window during export and backup. Their tests probably change alongside this one. This file needs frmreports.h for frmReports::existing() and includes for QPointer, QTimer, QTreeWidget and QWindow.